Today the certificate-set lock only guards a start that makes the set and an import that replaces it. Whatever reads the set to decide something, such as a start, a run that uses the set, or an export, should also take it, so it never reads a half-changed set. A reader must not print the "changed without a lock" warning. Callers also need to tell a lock file refused at once from one refused after a wait.

DCSCertificateSetLock::take tries the lock once. If that fails, it runs the wait hook and then the configured waiter or waitAsleep. When the outcome is CannotMake, it always prints "The own certificate set is changed without a lock" for the folder. For an import or the first start that makes the set, that warning is right. A reader that only looks at the set changes nothing, so once readers take the lock too, that text would be false and would confuse users in folders without write permission. I will pass in what the lock is taken for, with a default of Change so existing callers keep their behaviour, and print the warning only for Change.

Callers also need to know whether a Refused outcome came straight from the first attempt or after waiting. A lock file that is no real lock, or that names an old holder that cannot be checked, should be handled differently from one refused after a wait. So take records that it had to wait, and the lock reports "refused at once" only when that flag is unset. The read call sites still need updating to use the Read purpose. Tests should check that the warning appears only for Change when the outcome is CannotMake. They should also check that refusedAtOnce is true only when the first attempt already came back Refused, and false whenever take went on to wait.